Account operations, such as copying or deleting an account, read the bank code and the selected account from application-wide state, so a window can act on another bank or another row. Each account list window should work only on its own bank and its own highlighted row.

Right now AccountOperations builds its AccountRecords from AppState::AccountsConnection() and AppState::CurrentBankCode. copyAccount takes the account to copy from AppState::SelectedAccountId, and it writes AccountListState::LastCopiedAccountId when the copy succeeds. Those are globals, so if a second window or bank changes them, this window's operations act on the wrong data. StatementLineOperations and StatementPane have the same dependency. The account list window is becoming per-bank and will receive a Bank, so I want each helper to get the bank code at construction and store it as a const member. Then records() can use Connection::accountsName() with that code.

For copyAccount I read the indexID of the grid's current row from the model. I check that the model is open and that the row lies between 0 and recordCount(), and I return an empty string otherwise so the "请选择对象用户！" message still appears. The constructor gains a parameter, so every caller, probably only the window, has to pass the code. A test should check that copying uses the current row and that the records use the given bank.